The conversion report counts every element it reads and explains the ones it leaves out, but an element that is read, passes every rule, and still produces nothing goes unexplained. An ELLIPSE with no axis is one example. Its layer not being chosen by YesLayer or NoLayer is probably another. Users then see read counts that do not match the output, with no reason given. The report should account for such elements on a line of their own, for both a real conversion and an info trial. A drawing that contains ellipses should also get its ArchiEllisse warning.

Today the test drawing has HATCH, INSERT, LINE, MTEXT, POLYLINE, SPLINE and TEXT entities. The report's left-out text gives one line per cause: a kind that is not converted, a POLYLINE mesh, a LINE with an oblique extrusion, MTEXT in chunks, and an INSERT of an undefined block. In the info run, with Testo at 0 and EscludeBlocchi not 0, the causes change to match. The drawing has no ellipse, so the ArchiEllisse warning is never raised and the warning count is 0 in both runs. The existing comment says this directly.

The gap is the element that no specific rule rejects but that still draws nothing. Such an element is counted under read and then vanishes. Nothing in the left-out text covers it, so the totals do not reconcile. The converter probably cannot tell cheaply whether the layer was filtered out or the geometry was empty, so one honest line naming both causes is better than guessing. The line reads: "made nothing: its layer is not selected (YesLayer, NoLayer), or it has nothing to draw". I want it counted per kind like the other lines, giving "1 ELLIPSE: made nothing: …". It should come last, after the specific reasons, so that an element is only blamed on this catch-all when nothing more precise applies.

To pin this down I am adding an ELLIPSE on layer E to the drawing. It carries only a ratio (group 40, 0.5) and no axis endpoint, so it cannot draw anything. It sits after the other entities, and the expected outputs for those stay the same. The read map must now include ELLIPSE with a count of 1. In both runs the left-out text must end with the made-nothing line, which I share as a single string so the two expectations cannot drift apart. The info run matters because it proves the trial conversion tells the same story without writing a file. The file count in the directory is still checked to be 2.

The ellipse also changes the warning side. The info run uses an ArchiEllisse of 2000, and a value beyond 1250 is told for a drawing with ellipses, so that run must now report exactly one warning. I assert the count with ASSERT_EQ so that indexing warning 0 is safe. I check only the warning's opening, "ArchiEllisse 2000 draws each of the 1 ELLIPSEs", using an rfind prefix test, and print the full warning when it fails. That keeps the test from breaking over later wording of the rest of the sentence. The first run still expects 0 warnings, and I update the comment to match the new behaviour.

Elsewhere I will check that the per-kind accounting really counts an element as made-nothing only when it reaches output with zero results, not when it is already listed under another reason. Otherwise, in the info run, the INSERTs excluded by EscludeBlocchi or the texts dropped by Testo could be double-counted. A neighbouring test file also drops an unused filesystem include along the way.